The reason keys, which are the short names like "rain", "supply", "clouds", "sky", "meanwind" and "supplystop" that identify why the roof should close, are typed out as separate string literals in more than one place. The safety evaluation's reason-key mapping and the INDI reason-light table each spell them out. If one copy is edited or mistyped, a light stops matching its verdict reason and nothing warns about it. The keys should live in one shared place that both sides use. This file also needs its includes updated for the reorganised header folders.

Right now SafetyEvaluation::reasonKey switches over Kind and returns a QStringLiteral for each case. SupplyStop breaks out of the switch and falls through to "supplystop". The INDI side has its own kReasonLights table that repeats the same nine words, so the two copies agree only because someone kept them in sync by hand. I want a single header of reasonkeys constants and both places pointing at it. The indi table stores plain C strings, so the constants are probably narrow character literals. On this side I wrap each one in QString::fromLatin1 to keep the QString return type. The keys are ASCII, so Latin-1 changes nothing.

I keep the switch shape exactly as it is, including SupplyStop breaking out to the final return, so that every Kind still maps to the same text as before. A lookup table indexed by Kind is possible, but it would tie the mapping to enum order and gain nothing. Alongside this, the header layout is being split, so I move the includes here. MainForm goes under forms/. ClosingLimits, CurrentReadings and ReadingLimit go under state/. DateTimeText and NumberFormat go under formats/. I still need to check that the build lists the new ReasonKeys header.

A test should check reasonKey for every Kind against the exact old strings, SupplyStop included. It should also check that every key reasonKey returns appears as a key in kReasonLights, so a future rename on either side fails loudly.